When the drive page of the wizard opens an image file that is shorter than its own map, or that is a differencing image, it warns about this in one box. That warning does not follow the rule the page's other start-up boxes follow. It is raised through its own separate route and shown directly, without checking whether the page is visible yet. It should wait for the page to show like the rest, come after any boxes the page's set-up raised, keep its warning icon, and still appear only once.

Today `onInitDialog` runs the set-up scans and then posts `kImageNoticeMessage`. Its handler in `onMessage` calls `tellImageNotices`, which joins the parts from `wizard::imageNotices` and calls `notice` with `MB_OK | MB_ICONWARNING`. The boxes raised by the scans go through `noticeOnceShown` instead. That function shows a box at once if the page is visible. Otherwise it queues the text in `pendingNotices_` and posts `kPendingNoticeMessage`. So the image warning takes a second, parallel path. It never checks `IsWindowVisible`, and its place relative to the queued boxes depends on its own posted message rather than on the queue.

The plainest fix is to drop the dedicated message and have `tellImageNotices` go through `noticeOnceShown`, called directly at the end of `onInitDialog`. Because the scans run first, the warning lands in the queue after every set-up box. Keeping a separate message and adding a visibility check to its handler would still leave two mechanisms to keep in step. The one obstacle is that the queue holds only text, and its handler calls `notice(text)` with whatever style that defaults to, while the warning needs its warning icon. So each queued entry has to carry its style. I'll make `pendingNotices_` a vector of a small struct with text and style, and have the handler pass both to `notice`. `noticeOnceShown` gets a style parameter defaulting to `MB_OK | MB_ICONINFORMATION`, so the existing callers keep working. I should check that this default matches what `notice` used for them before. `kPendingNoticeMessage` then moves down to `WM_APP + 3`, and the header comment on `tellImageNotices` should stop saying the warning is posted.

Edge cases: when no part comes back, the text stays empty and nothing is queued. If the page somehow is already visible during init, the warning shows immediately, which is the intended rule. The queue handler pops one entry per posted message, and `noticeOnceShown` posts exactly one message per entry, so the warning is still shown once.

A test should pin the order: set-up boxes come first and the image warning comes last. It should check that the warning keeps its warning style while the others keep the information style, and that nothing appears before the page is visible.